The fuzz seed writer only seeds five readers today: the player table, saved games, the Hall of Fame file, the upload body and the Internet table. Many other readers parse files too: levels.dat, the piece files, the font width files, Brivale.ini, BMP pictures, cursors, WAV sounds, and the level, piece and music sources. Their fuzz targets start from nothing, so coverage builds slowly. The tool should also write realistic seeds for each of these readers and create their seed and work folders. The seeds should be copies of the real built or hand-written files, or settings as the game writes them.

Right now main takes one argument, the root folder. For the five readers it creates seeds/<reader> and work/<reader>, then writes each seed through the game's own writers, so the bytes match what the game really produces. The other readers have nothing to start from. Most of their inputs are not produced by code I can call from here. The build makes levels.dat and the pieces files. A person writes the level, piece and music sources. The pictures, cursors and sounds are assets. The tool therefore has to know where those files are. I will require three more arguments, the program folder, the asset sources and the embedded files, and update the usage message to match.

For copying I want one helper that walks a folder and copies the files whose names end in a given suffix. Matching on the suffix covers both cases: an exact file name like "levels.dat" or "pieces1.dat", and a whole class like ".bmp". Every seed runs on every fuzz iteration, so the helper should skip files above a size cap. The cap is per call: 20000 bytes for program BMPs, 8000 for embedded ones, 1 << 20 for the .dat files. If nothing gets copied the helper should return false and print the suffix and folder. A source folder that is empty or misnamed then fails the build step instead of quietly leaving a corpus empty. Errors go through error_code rather than exceptions, which keeps the style of the existing create_directories calls.

Level sources need their own handling. The level target probably reads its first byte as the level number. For each of level01.txt through level36.txt I will read the file, insert n-1 in front and write the result under the same name. A missing level file makes ok false. The loop still runs, but once ok is false the && skips the writes of the later files.

Settings can come from code. I will fill a SettingsStore through Write_Options, the same way the game saves Brivale.ini. I will also set Window/Left to "120" so the seed has a window position too. That needs persist/options.h.

A few edge cases. pieces1.dat and pieces2.dat both go into seeds/pieces from two separate calls, and each call has to find its own file. Embedded BMPs join the program BMPs in one folder. overwrite_existing lets a name clash or a rerun replace the old file instead of failing. The music folder may hold a README.txt, which matches ".txt", so I will delete it from the seeds afterward. Because ok chains with &&, one failure skips every later step. That is fine when it shows up as a non-zero exit from a build step. The header comment needs rewriting to describe the new inputs and the argument order.

Outside this file, whatever runs this tool has to pass the three new paths, and the new fuzz targets must use the reader folder names I create. Both still need checking. A test should run the tool on the real build tree and confirm it exits 0. It should confirm every one of the fifteen seeds and work folders exists, that each level_source seed's first byte equals its level index, and that no copied seed is over its cap. It should also drop one source file and check that the tool exits 1 and prints the "no ... file in ..." message.